Two things in Source mode need fixing, and the GUI tests should cover both. First, the modified mark should follow real edits only. Switching a freshly opened file to Source view should not mark it changed. After a real edit and Save As, the document and its window title should read as unmodified, and that should still hold when focus passes from the tree back to the text. Second, when Source mode refuses to switch back to the tree because the text is broken, the message should say why and give the line and position, not just "contains errors".

In this test file, the Copy helper copies the sample file into the temp directory on its own. The refusal test in ModesSwitchTheViewsAndCarryEditsAcross expects only the bare line "Source XML document contains errors." LeaveSourceMode is now building a longer message. It adds the parser's reason after a blank line, and then "Line N, position M" when the line is known. So the expectation becomes the full three-part text for this case: "XML declaration allowed only at the start of the document", then "Line 1, position 14". I pin the whole string rather than a prefix, so the layout is fixed too.

The sample probably refers to catalog.dtd beside it. Opening now goes through a load that reports a validity error in a warning box when the DTD rejects the document. A copy that sits alone in the temp directory would probably trigger that warning, or fail to resolve the DTD, in every test that opens a copy. So Copy also copies catalog.dtd next to it, and the copy stays as valid as the sample. I overwrite the file each time, because many tests call Copy into the same directory.

The new test targets the modified flag in Source mode. It opens a fresh copy, switches to Source with ID_VIEW_SOURCE, and checks that IsModified is still false, since the text is still the file's own. It then inserts a single space through the text buffer and expects the flag to turn true. That keeps "marks changes only" from passing just because nothing is ever marked.

Next it runs SaveAs through the SetSavePathPrompt hook, pointing at a second path, and clears the hook at once so later tests are unaffected. The last step is the edge case I most want to cover: focus moving from the tree view back to the source view, with the event queue pumped each time. Losing and regaining focus is probably where the source view syncs its text, and that sync could set the flag again. After that dance, both IsModified and the frame title must be clean, with no trailing "*".

Calling GetTreeView to move focus needs the LeftView header. CloseAll runs at both ends so that no document from this test leaks into the ones after it.